A server always lets at most 64 spectators watch at once, and the host cannot change that. Hosts want to set the limit on the command line with `--espectadores N`, from 0 to 500, with 64 staying the default. The command-line fuzz harness must also accept and check this new option, so fuzzing keeps finding real faults and not false alarms.

The fuzz target parses random words with parseCommandLine and checks invariants on the result. Today it checks that the scale is within 0 to 4. For the Dialogue action it insists that a run with words has left some mark: a scale, full screen, cheats, a recording path, or a lone "--". Once `--espectadores` parses, the harness needs a bound on the value: params.spectators between 0 and Audience::kMostSpectators. The Dialogue check also breaks. Passing "--espectadores 64" sets spectators to the default, so it leaves no mark a field comparison could see. The harness would report a false failure.

I could compare spectators against kMaxSpectators, but that misses exactly the default-valued case. Instead I scan the words for any that starts with "--espectadores", which covers both the "=value" and the separate-word forms. I use rfind at position 0, with std::any_of, so `<algorithm>` is needed. This is slightly permissive, because any word with that prefix counts. A refused value ends in Error anyway, so the looser check is acceptable here. The unit test should pin down the default, 0, 500, and the refused values such as 501, "+3" and "0500".